In the mixer, a screen reader gets nothing useful from the crosspoint grid. The grid falls back to the system's default object, so the crossings are never spoken: no source and destination, no gain, no on or off state, and no focus. Blind users cannot work the routing grid. It should read as a table of crossings that can be named and checked.

Today the grid window's WM_GETOBJECT goes to the grid's keys interface through OnGridObject(wParam, lParam). That returns an LRESULT, and 0 means the system's default object. FormMixer's implementation always returns 0, so the grid has no accessible content. Building a raw IAccessible per owner would mean each owner deals with COM objects and LRESULT plumbing. The meter already has its own object-building path in MeterAccessibleObject, so writing another one is the wrong direction. I'll make a shared proxy (ui/AccessibleProxy.h) answer WM_GETOBJECT and forward each question as a registered message carrying an AccessibleQuery. The interface then becomes OnGridQuery(AccessibleQuery&) returning bool, where false leaves the question to the system. Crossing child ids start at 1 and run row by row.

Other places have to change too. GridProc should call AccessibleProxyObject and dispatch AccessibleQueryMessage to OnGridQuery. The meter should move to AnswerMeterQuery, and FormMixer should override OnGridQuery. In FormMixer I need to handle child ids outside 1..count and answer focus only while the grid has focus. A test should check that a child id maps to the right row and column, and that its role, checked state and focused state come out right.